The key decoder's byte walk is hard to follow and maintain. Per-state handling is buried in a few large functions in one source file, with bracketed-paste handling mixed in among escape-sequence parsing. I want the decoder laid out so each state's byte handling can be read on its own, with paste handling kept separate. Decoding behaviour for every key and sequence must stay exactly the same.

Today the private side of KeyDecoder declares Ground and AfterEscape, then a cluster of finishers: FinishCsi, FinishTilde, FinishMouse and FinishSs3. PasteByte sits after them, following Abandon. The State enum covers Ground, Escape, EscapeEscape, Csi, Ss3, LinuxFunction, X10Mouse, Utf8 and Paste, but most states have no handler of their own, so the per-state logic is probably folded into a large dispatch. I'll give the states their own handlers: OnEscape, OnEscapeEscape, OnCsi, OnSs3, OnX10Mouse and OnUtf8, plus StartSequence(State) to enter a sequence state. The Finish helpers become private details of key_decoder.cpp rather than members. The paste members, StartPaste, PasteByte and PasteLiteral, move together into key_decoder_paste.cpp. This follows the same kind of split going on elsewhere, such as the program locks moving into their own header and drawing moving out of curses_terminal.cpp. LinuxFunction gets no handler of its own in the declarations, so I still need to check how that state is reached and handled.

This is a reshuffle, so the build must list the new source file. Existing decoder tests should pass untouched. A test should also pin down byte-by-byte input across every state boundary: ESC ESC, CSI with parameters and a tilde, SS3, X10 mouse, split UTF-8, and a paste that contains escape bytes.